Searching as you type in the book's search pane is slower than it needs to be. Every search builds a snippet (the words around the first match, with the matched words marked) for all of its up to 200 result rows. Only the dozen or so rows that fit in the list are ever seen, and making a snippet costs more than the search itself. The list should still show each visible row's title and highlighted snippet, but the work of the snippet should only be done for rows that are actually displayed. Screen readers should still get a sensible text for each row.

Today `BookSearch::Rows` calls the index's `Query`, which returns every result with its snippet and match ranges already made. `TSearchPane::Show` then adds each row to the owner-drawn list. The text it adds is `SearchRowLine(row)`, which is the title, a dash and the snippet, kept so screen readers have something to read. `DrawRow` is const and only paints what is already in `rows_`. So a keystroke pays for up to 200 snippets while the pane shows perhaps 16. The cost is in the snippets, not in the list.

I would rather make snippets lazily, at paint time, than try to guess the visible range from the scroll position. WM_DRAWITEM already tells me exactly which rows Windows is painting, and it also covers scrolling and resizing for free. The pane should not know about the index, so I give it a `std::function<void(SearchRow&)> OnSnippetWanted` callback. `DrawRow` stops being const, takes a mutable reference into `rows_`, and calls the callback once per row, guarded by `hasSnippet`, before laying out the two lines. On the search side, `Rows` switches to `QueryWithoutSnippets` and records the row's page number. It also remembers the last text and the whileTyping flag, so that `AddSnippet` can later ask the index for that row's snippet under the same query.

Edge cases. `AddSnippet` sets `hasSnippet` first, so a failed or skipped attempt is never retried on every repaint. If the state is not Ready, it leaves the snippet empty. If the index throws while building a snippet, it drops the index through `Adopt(nullptr)` so that the next search reports the damage, rather than failing in the middle of a paint. The rows painted always belong to the last search, because `Show` replaces `rows_` with that view. This is why keeping only the last query is enough. The list's own text becomes just the title, since there is no snippet at `Show` time. `SearchRowLine` loses its uses, in `Show` and in the benchmark, and goes away, along with its declaration. The comment in `Create` needs updating to match.

The benchmark that compares keystroke timing against FTS5 should measure the new shape of the work. That means converting all titles to UTF-16, then making snippets only for the first `kRowsShown` rows, against FTS5 producing snippets per row id. Tests should pin down the following. Search rows come back without snippets and with `hasSnippet` false. `AddSnippet` fills the snippet and matches of the last query's row. A damaged index during `AddSnippet` yields an empty snippet and a damage message at the next search.